Timeline files can only give times as raw rows or as minutes:seconds:milliseconds. Anyone who writes sync against music has to work out bar and beat positions by hand, and a tempo change makes that error-prone. I want a timeline to be able to declare its beat length, as rows per beat and optionally beats per bar, and then write keyframe and other times as BAR|BEAT or BAR|BEAT|ROW. Bars and beats should count from 1 and rows from 0. The same musical times should work in the dev command console. If a timeline's beat disagrees with the demoscript's, it should be reported as an error.

Today the parser's `statement` dispatches on keywords such as rowrate, object, priority, on, start, stop and track, and treats a leading digit as a keyframe. Every time goes through `readTime`, which calls `TimelineSyntax::parseTime` with only `rowRate`. I need a "beat" statement that takes ROWS_PER_BEAT and an optional BEATS_PER_BAR. Rows must be between 1 and 100000 and beats between 1 and 64, with beats defaulting to 4. The parser stores the result in a `beat` member and passes it to the `parseTime` overload that takes a `TimelineBeat`. I'm copying the rowrate pattern: only one beat line is allowed, and the error names the line of the first one. The beat line must also come before the first object, because times after it have to resolve the same way. The line number goes into `lines.beat` so the check can point at it.

I considered making rowrate carry the beat information. A separate statement is cleaner, though, because existing files stay valid and a file without a beat line keeps `rowsPerBeat` at 0. In that case, any time containing '|' is rejected with a message asking for the beat line. The old three-argument `parseTime` stays and forwards an empty beat, so callers I haven't touched keep their behaviour. Because the count of tokens decides how far `expectEnd` checks, a fourth token gets rejected. The error listing for unknown statements also has to name beat.

Outside this file, `TimelineCheck::check` now takes the beat and should fail when the beat differs from the demoscript's rowsperbeat and beatsperbar. I still need to look at its callers. DevCommands has to build a `TimelineBeat` from the show. Tests should cover: a second beat line, beat after an object, out-of-range or quoted values, a missing bar count defaulting to 4, 1|1 mapping to row 0, BAR|BEAT|ROW arithmetic, a row equal to the rows per beat being rejected, and '|' times being rejected when no beat line exists.